Before anything is installed, the install run checks that the uninstall log (UNSETUP.INI) it will write cannot grow past the size an INI read can take. To do that it counts every numbered entry in the script and in any earlier log, expanding each one in full, even after the count has clearly passed the limit. For a very large script this is wasted work at the moment the install is about to be refused anyway. The check should stop as soon as the answer is known, and it should still refuse exactly the same scripts.

Right now `uninstallLogBound` goes through every numbered list. For the script it reads MakeFolder, CopyFile, ShortCut, DeleteRegistry, AddDeleteFile and Registry; for the earlier log it reads DeleteFolder, DeleteFile, DeleteShortCut, DeleteRegistry and AddDeleteFile. It parses and expands each value, feeds the size into a `SectionBound`, and then adds up the sections. `checkLog` calls it and compares the result with `m_logLimit`. The only question `checkLog` asks is whether the bound is above the limit, yet the count always runs to the end. Each list is read one value at a time and dropped so memory stays small, but the time still grows with the whole script.

I want the walk to stop early without changing the yes/no answer. To do that I need a running figure that never exceeds the final bound, checked before each entry is read. A section's exact size is `m_count * (m_prefix + digitsOf(m_count) + 3) + m_items`, and the digit width depends on the final count, so I can't settle it halfway. Every line does take at least its prefix, one digit, "=" and CR LF, though. That gives `m_prefix + 4 + itemBytes` per line, which I can add to a shared total as each entry comes in. That total is a lower bound on what the sections sum to, so once it passes the stop value the full result is sure to pass it too. I'll give each `SectionBound` a reference to that shared `least`. Summing every section's `bytes()` after each entry would also work, but it is more work per step and it's harder to see that it is correct.

`forEachNumbered` will take an `enough` predicate and check it before each read, so after the limit is passed each later list ends at once with no reads. The extra `fileLines.add(logPath.size())` goes through the same `add`, so it counts toward `least` too. The RestoreRelate slots and the fixed lines are not part of `least`. That only makes it a smaller lower bound, which is still correct. The check is `least > stopAbove`, a strict comparison, which matches the caller's `> m_logLimit`. When `stopAbove` is the largest `uint64_t` the check can never be true, so callers that pass nothing still get the full bound. I'll give the header that as the default.

After an early stop, the value returned is not the maximum any more. It is only some number above `stopAbove`. The refusal message in `checkLog` currently prints "(最大 N Byte)" with that figure, so I'll drop that part and keep the limit and the rest of the text. The test that checks the message text has to change to match.

Both halves of the promise need a test. Take a script whose full bound is far above 4096 and call the function with a stop value of 4096. The result must be greater than 4096, and it must be smaller than the full bound computed with no stop value, which shows the count really stopped early. The existing test still checks that a limit of `bound - 1` is refused before anything is done and that the registry is left untouched.

The header comment needs to say that counting stops once the count passes `stopAbove`, and that the result is then above it but maybe not the most. The comment on `SectionBound` should explain what `least` means. I should also look at whether any other caller shows the returned bound as a maximum. Those callers use the default, so they still get the full figure.